Some source lines run past the project's column limit. One is a comment line above `releaseDutyAfterLoop`, and others sit in the player, the song cleanup and the tests. They should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

The comment above `releaseDutyAfterLoop` explains several things. A duty set on a note that is still sounding when the song loops carries over the loop. The stretches from the loop point on were captured without it, so the first note after the loop gets the release. A note in the loop point's first frame ends it there anyway. One line of that comment, the one ending "as before). The stretches from the loop point", runs far past the width the rest of the file keeps to. I will reflow the whole paragraph so the sentence break starts a fresh line, keeping every word as it is. The meaning matters because the comment documents how the release interacts with the loop, and the wording must stay exact.

The same width problem shows up elsewhere, and I will fix those by breaking at natural points. These are the `recordDriverCommand` call in `Player::processRow`, the `sample` condition in `leaveOutWhatTheDataCannotCarry`, and long assertion streams and script-line initializer lists in the tests. None of this changes logic, so I need no new test. The existing test suite, for example `DutyHeldIntoTheNextOrderEntry`, should still build and pass unchanged.